The render tool tests have grown long and repetitive. One test pins the tool's whole published definition, including every description string and enum order, so any wording change breaks it. The start-request cases carry a preset field that always equals the preset already in the expected fields. Several failure cases check things that neighbouring cases already cover. The request checks take many lines each. I want a shorter suite that still covers the behaviour that matters: no required input, re-registration, the start request's fields and image, locale-independent strength, and each distinct failure path.

The first test now reads the tool definitions that `registry.GetToolDefinitions()` returns, finds `render_current_view`, and compares the description, the schema type, the preset and format enums, and each property's description word for word. Only two things in it are behaviour: the schema has no `required` member, and a second `RegisterRenderTools` call replaces the tool, so the tool count stays the same. The rest pins user-facing text, and any wording change breaks it. I'll rename the test to those two facts. The no-required check can read `registry.tools.at("render_current_view").inputSchema` directly, which is shorter than searching the definitions list.

In the start-request test, each `Case` has a `preset` string that only builds the expected "Render submitted (...)" message. It always equals `fields[1]`, the preset part, so I can drop it and build the message from `c.fields[1]`. Among the strength cases, 1.7 and -0.2 already cover clamping at both ends. The integer `1` and the `0.3333333` rounding case add little over those and over the default 0.650000, so I'll remove both.

The request assertions are long. Each test copies `service.Requests()`, asserts it isn't empty, then takes `front()`. I'll use `service.Requests().at(0)` instead. If no request was made, `at` throws, and the test should then fail on the exception rather than on an explicit assertion. The route and the two headers become one concatenated comparison against "POST /render/start1". That works because an empty Authorization adds nothing to the string, though a failure message will be less exact about which part is wrong. The four text parts become one tuple comparison each of name, hasFilename and content. The image part's name, filename and content type go into a single string comparison. The PNG size check stays as it is.

The key-window test and the locale test have the same empty-check-then-front pattern, and I'll shorten them the same way. The locale test keeps its real point: with a comma-decimal global locale, the strength part must still read "0.250000".

In the failure table, some rows repeat a path that another row already covers. "unknown preset" 'oil' repeats the case-sensitivity row, since both produce "Unknown preset '...'". "strength not a number" gives the same type_error.302 as "preset not text". "encoder gives no data" ends in "Failed to capture viewport image" with the same flags as "window gives no image". "array reply" and "reply without a job id" reach "Invalid response from render server" just as the plain-text reply does. I'll remove those rows and keep one for each distinct message and flag combination, including the unwritable TMPDIR, HTTP 500, job id not text, and connection-dropped rows.

The other test files are getting the same kind of trimming: merged tuple comparisons in the storage tests and duplicate cases removed from the view and job-report tests. This file should match that style. Nothing in the product code changes. After the change the suite should still pin these things: no required input; re-registration keeps the tool count; field order and content for the default, preset-with-prompt, clamped-strength and unknown-format inputs; a main-window PNG of 1200 by 800, or 420 by 720 from the key window; a period decimal point under any locale; no leftover capture file; and one case per distinct failure outcome.